The GDI tests check each case with several separate expectations. When one case goes wrong, the output is a scatter of failures. Some of them carry no hint of which rectangle or line end they belong to, such as the lit-pixel count in the FillRect cases and the start-pixel check in the LineTo cases. The tests should keep checking exactly what they check today. Each case, though, should report its results together in one failure, next to what was expected and with the case named. That makes a regression readable at a glance instead of pieced together from several lines.

Today the FillRect test compares FillRect's result with `!= 0` against `with == brush` and then checks the lit set. It also checks the count of pixels in kTextColor, and that third check streams no rectangle coordinates. The speed-bar test makes three separate checks: the lit set, the pixel at 500,710 and the pixel at 727,723. In the LineTo test, MoveToEx and LineTo are checked separately, the lit set and the start pixel are checked separately, and the position read back through MoveToEx gets its own EXPECT_TRUE. In the blit test, a `std::string at` is built with std::to_string only so it can be streamed into two messages.

The trouble is not wrong assertions but fragmented reporting. When a case fails, the reader has to match several failure lines to one case, and some lines cannot be matched at all. I want one EXPECT_EQ per case that compares a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints both tuples, so every quantity shows up together, and a single streamed message identifies the case. The same pattern is going into the joystick, arrow and recorder tests, so this file should match them.

For FillRect I store the result in `const bool done` so the int return becomes a bool and compares cleanly with `with == brush`. The expected count stays `200 - filled.size()`, which is unsigned like the observed `size()`. The speed-bar tuple compares `image.Get` results with `0x123456u` and `0xFFFFFFu`. That relies on the pixel type comparing with unsigned literals, which the current EXPECT_EQs already rely on. I should confirm that `<tuple>` is reachable from this file's includes. It probably is, through gtest, but it is worth a look.

In LineTo I fold MoveToEx and LineTo into one EXPECT_TRUE joined by `&&`. If MoveToEx fails, LineTo is skipped, but that case already fails, so nothing is hidden. I then read the previous position back before checking the image. This is safe because moving to 0,0 draws nothing, so the lit set and the start pixel are the same as right after the line. `previous.x` and `previous.y` are LONG while x1 and y1 come from the case table. Elementwise tuple equality handles that, as the old `==` did.

In the blit test I drop the `at` string and stream x, y, srcX and srcWidth directly. The BitBlt message only runs when srcWidth equals width, so there it is enough to print x, y and srcX, and I leave srcWidth out. This adds no checks. It only removes a temporary built for every case.

The tests should keep pinning exactly the same facts: the FillRect return, the lit set and the untouched count per rectangle, the hollow outline, the single SetPixel and the untouched corner. For lines, the lit pixels, the drawn start and the end position left as current. For blits, the nearest-pixel rows. I should make sure every expected value still sits on the expected side of its tuple. A good check is to break one value deliberately and confirm the failure prints both tuples together with the case label.